The helper that makes the settings store's file unwritable, so tests can check what happens when a value cannot be saved, lives privately inside one test file. Tests for the kept-setting saving used by the start-up password and the pass phrase, and any other test needing a refusing store, cannot reuse it. Make it available to every test through the shared test support code.

Today the crypto test file defines UnwritableStore in an anonymous namespace. Its constructor makes the store's file read-only. Since root writes read-only files anyway, it also lowers RLIMIT_FSIZE to one byte and ignores SIGXFSZ, so the process cannot write a new copy of the store. It also installs a Qt message handler that drops "could not be written" warnings. The destructor undoes all of this in reverse order. The callers of SaveSettingKept now reach it through kv::settings, which probably means more tests of that function need the same refusing store. So I am moving the class into kv::test. The declaration goes in the test support header, with the comment, deleted copy operations, and members for the file, permissions, limit and previous signal handler. The header needs sys/resource.h for rlimit and QFileDevice for the permissions type.

In the implementation file the message filter can no longer be a static inline class member. I make it a free function in an anonymous namespace, with a file-scope pointer to the previous handler. As before, only one instance should be alive at a time. The file needs csignal and platform/settings.h for OpenStore. The crypto test drops its own copy and its includes and brings the shared class in with a using-declaration. Its existing cases should pass unchanged, which confirms the move kept the behaviour.